Every operation level keeps the older images of the blocks it changes in a general-purpose hash map. Most row changes touch only a few blocks, yet each note allocates and hashes, and a statement over many rows leaves a large table in place afterwards. I want a lighter per-level store that is cheap for a few blocks, scales to many, and gives memory back after a big statement.

Undo must stay exact at any size. Rolling back an operation restores every block that it and its nested levels changed. A failing nested level restores only its own changes. Committing a nested level keeps the parent's older image. Clean blocks that were only read are let go.

Right now `BlockImages` is a `std::unordered_map<int32_t, BlockImage>`, one per operation level. A level notes a block's older image when it first changes the block. Committing a nested level hands its images to the parent, unless the parent already holds that block, in which case the parent keeps its older image. Rolling back puts the images back. A clean block that was pinned only to be read and released unchanged drops out of the level.

The map works, but it is the wrong shape for the common case. A row change notes a handful of blocks, and each note costs a node allocation plus hashing. A statement over many rows grows the bucket array, and it probably stays large after the level is cleared. Element addresses do stay stable in an unordered map, and I have to keep that property. A delta handed out from one image must stay valid while other images are added.

I plan to replace it with a small class. It holds a vector of `unique_ptr<BlockImage>` records, whose addresses are stable, and a parallel vector of block numbers. Up to `kScannedImages` (16) images, lookups just scan the numbers. Beyond that, an open-addressing index of positions is built, kept at least twice the entry count and a power of two. Entries store position+1, so 0 means empty. Records past the used ones stay as spares for later images, up to `kMaxSpareImages`. Clearing a level that grew past 4096 frees its vectors. I considered a sorted vector, but its insertion cost grows with the number of blocks. Keeping the map keeps the per-note allocation.

Handing images to the parent must not fail midway, or a commit would be half done. So the parent gets a `Reserve(count)` that may throw, and after it `TakeOver` is noexcept. `RemoveAt` moves the last image into the hole, so the index entry for the last position has to be repointed. Index erase uses backward-shift deletion without tombstones. The wraparound check compares probe distances modulo the mask. Crossing the threshold mid-level must rebuild the index from the images already listed. Entries are `uint32_t`, which bounds the list size, and that seems fine for a level.

The manager's code that used map operations (find, emplace, erase, iteration) needs to move to `Find`, `Add`, `IndexOf`/`At`/`BlockAt`, `RemoveAt`, `TakeOver` and `Clear`. I still need to check each caller. The row-change tests should gain a case where a statement's operation inserts 40 rows, each in leaves of its own, and then a row that fails. Every file of the table must then stand as it did before.

Here the test runs with 6 blocks, which stays in scan mode, and with 60, which goes through the index, each both committed and rolled back. Odd blocks start dirty and even ones clean. The outer level pins the last third only to read it while changing the first third. Releasing those pins removes them and moves images around, and later changes must still be found. A committed inner level overlaps the outer's blocks. A failing level touches all odd blocks and must restore only its own changes. The test checks the values inside the outer level and after it, that held counts reach zero, and that the data survives `CommitTransaction` and `DropCache`.